The scenario checks read a side's goal record by bare byte positions: goal[0], goal[1], goal[5], goal[10], and so on. They also compare the goal type against bare numbers 1 through 5. Elsewhere in the project the same bytes are named. The rank adjustment, the map reader, the map dump tool and the save code all use their own private names or raw numbers for them. I want every reader of this record to use one shared vocabulary for its fields and goal types, so that a wrong index stands out and the layout is documented in one place. Behaviour and messages must not change.

The validator reads the first side's mission record, rec.SideSettings[0], in two places. The first is the sanity check on goal type and thresholds. It reads the type at index 0 and rejects anything outside 1..5. For types 2 and 4 it demands that bytes 1, 2 and 3 do not rise, that byte 3 is nonzero and that byte 10 is nonzero. For all other types it demands that bytes 1..3 do not fall and that byte 1 is nonzero. The second place is the goal-versus-map check, which switches on the type with literal cases 1 to 4. It reads byte 1 as the count to hold or deliver, byte 5 as the ship class, byte 6 as the kill count and byte 7 as the target port. None of this says what the bytes mean. The same record is read elsewhere with different names: the rank code had GoalType, Threshold1..3 and Deadline, and the save code writes byte 8 raw.

The root problem is that the record layout lives nowhere. Each file rediscovers it, and the rank module kept its goal-type constants in an anonymous namespace where nobody else could use them. I am moving one set of names next to SideStatsRec: GoalTypeByte, GoalBestByte, GoalMiddleByte, GoalLeastByte, GoalClassByte, GoalKillCountByte, GoalPortByte, GoalArrivedByte and GoalLastTurnByte. The goal type values GoalConquerPorts through GoalDestroyAll go there too. The validator then switches on GoalConquerPorts, GoalDefendPorts, GoalSinkClass and GoalConvoy, and indexes by name.

The rank code already had names, so I could have simply exported its GoalType/Threshold/Deadline set. I am choosing new names because the thresholds mean different things by type. For ports and destruction they are turn counts that should rise. For defend and convoy they are counts that fall from major to minor victory. "Best/Middle/Least" fits both readings; "Threshold1" says nothing. Those names also did not cover the class, kill count, port or arrived bytes. The new constants are int rather than std::size_t. Indexing a std::array with them is fine, but I want to keep the arithmetic and comparisons signed. The type values stay std::uint8_t so that comparing against goal bytes needs no cast.

There are edge cases to keep exactly as they are. The range check still uses the literals 1 and 5. I am leaving it alone rather than rewriting it as GoalConquerPorts..GoalDestroyAll, so that the message and its bounds stay identical. The error strings still say "goal 1", "goal 2" and so on, because users match those texts. The switch's default branch is untouched. Index 4 and index 9 get no name. I don't know their meaning, and naming them would be a guess.

Outside this file, the rank adjustment has to drop its private constants and use the shared ones. MapReader's majorPorts_ check and the map dump tool, which set byte 0 from goalA/goalB, move to GoalTypeByte. The save encoder and restorer, which carry the convoy-arrived count through byte 8, move to GoalArrivedByte. Any other raw SideStats index elsewhere probably still needs a look, but those can follow.

Because this is pure renaming, the tests should show that nothing moved. Validation of existing scenario databases should report the same problems, with the same text, as before. AdjustGoalForRank should still add 2 to bytes 1–3 for cadets on threshold goals, add 3 to a nonzero last turn on deadline goals, and apply -1/-2/-2 and -2 for admirals. A save round trip should preserve the arrived count in byte 8. A static check that the constants equal 0, 1, 2, 3, 5, 6, 7, 8 and 10 would pin the layout directly.